Reporting errors, warnings and debug traces should not slow down the common case. The lexer, symbol lookup and expression evaluator call these reporting functions from inside their inner loops, but on real input those calls almost never happen. The compiler cannot tell that. It treats them like any other call, so the rare error branches sit mixed into the busy code. I want the compiler told that these calls are unlikely, so the common path is laid out and optimised for speed. What the tool outputs, and how it counts errors and warnings, must stay exactly as it is today.

The header declares the message functions. fatal throws a FatalError. error counts the problem in Err_count. warn and warn_any_pass honour the pass and strict-mode rules. debug and trace_write handle debug output, and the trace macro checks Dflag before calling trace_write. The scanners and evaluator call all of these from their per-character and per-symbol code. The compiler knows nothing about how often each one runs, so it may inline the error branches or weigh them equally when it lays out blocks and allocates registers in those loops.

I can mark each declaration with __attribute__((cold)) through a CARTPATCH_COLD macro, next to the existing CARTPATCH_PRINTF. One mark on the declaration covers every call site. The alternative is to put [[unlikely]] on each branch that reports, but that is scattered, easy to forget on new code, and fiddly in the ternary inside trace. The mark goes on fatal, error, warn, warn_any_pass, debug and trace_write. I leave info alone: it reports progress on every pass except pass 1 and runs as part of a normal run, so calling it cold would mislead the optimiser. On fatal, [[noreturn]] must come first, then the GNU attribute. The macro only works on GCC-style compilers, the same as the printf one.

This is purely a hint, so nothing visible should change. I still need a look at whether the build defines the macro in a way another compiler would reject. Tests should pin down behaviour, not speed: message text, Err_count after errors, warnings once per line across passes, warnings counted as errors in strict mode, fatal exiting with status 1, and trace staying silent with Dflag off. The existing message tests probably cover most of this.